The circular ring files on the card can be renamed by the existing rename tests, but the direct path's move request on a ring file that is still open has no test. That request matters when a recording is kept: the file should take its new name and start, the writer's offset should stay correct after the ring's turn, and the file should stop being treated as a cache. A bad request (bad offset, bad path, unknown file) should be refused with the right error and should change nothing. I want these behaviours covered by a test.

The direct path gets a move request as a work item. The fields that matter are `op_`, `fd_` (the file number), `offset_` (where the ring turns), `value_` and a path in `data_`. The worker answers in the same item. The offset word holds the offset it used, `request_flags_` holds the result as a signed code, and the data buffer is released. None of this is pinned for an open ring file. The existing circular rename tests only work on the directory entry and the FAT. They do not involve an open file, its writer offset, or the cache state.

I will put the test next to the other circular rename tests so it can reuse `makeRing`, `ring_` and `kOldName`. The test builds a `PLIXDirectWorker` on `vol_` and a `DirectPath` around it. It then opens the ring through `vol_->newFile(false, true, ring_)` and sets `mdat_offset_` to 1024 as the writer position. The file needs `plix_file.h` and `plix_direct_worker.h` included. I call `worker->execute(path, request)` directly instead of going through the FIFOs. This keeps the test on the volume logic; the daemon-level test elsewhere covers the pipes. The item is freed with `DirectPath::deleteWorkItem`.

The table drives six cases, and each one starts from a fresh card. The loop calls TearDown and SetUp, then `openCard(true)`, sets the mount point to /mnt/extsd and rebuilds the ring, so a failed case cannot leak into the next. The accepted cases are an offset of 5*1024, and a negative offset, which should be clamped to 0 and answered as 0. The refused cases all answer -1 in the offset word. They are an offset of 5*1024+100, which I expect is refused because it is not on an allowed boundary (I still need to check the exact rule against `value_` of 4096 and the cluster size), a relative path, an empty path (no data buffer at all), and an unknown file number 999. The first three should give -EINVAL and the last -EBADF.

For every case the worker should return `kAnswer`, leave `op_` as `kDirectOpMove`, and set `data_` to null. When the move succeeds, the ring's name should become MOVED_0001.mp4 and `is_persistent_cache_` should be false. `real_size_` should be 0. The writer offset should rotate with the turn to (1024 + size − answer) mod size, with size taken from `ring_->size_` before the move. When the move is refused, the name should stay `kOldName`, `mdat_offset_` should stay 1024, and the ring should remain a persistent cache.

I close the file at the end of each case so the teardown in the next iteration does not find it still open. I am not asserting anything about the FAT chain after the move here, because the earlier rename tests already cover the on-card layout. This test is about the open file's state and the request's answer.